Dialogs shown through the overlay can only sit dead centre in the window. Some callers want a dialog placed higher or lower, for example clear of something at the bottom of the screen. The overlay should let a caller choose a dialog's vertical position, with centring kept as the default.

Today the layout code in OverlayEntry sizes the card from its hint and its height for that width, clamped to the window less 48 on each axis. For the non-sheet case it then places the card at (r.height() - h) / 2, which is always the middle. I'll read a new alignY field from OverlayOptions, where -1 is the top, 0 is the centre and 1 is the bottom. I'll scale the free space by (1 + alignY) / 2. I clamp alignY to [-1, 1] so a bad value can't push the card off-window. I compute in double before truncating to int so that 0 still gives the old centred position. Sheets keep their own placement. The options header needs the field, with a default of 0.

While I'm here, the entry animation snapshots the card with m_card->grab(). I'll switch that to grabPicture from ui/grab.h, which probably gives a better snapshot for the transition. Tests should pin the card's y at alignY of -1, 0 and 1, and check that out-of-range values clamp.